The export test for the shared library still treats LUM_Tune, LUM_NegTune and LUM_Scan as pending. When they are missing it skips instead of failing, so a build that drops any of them can still look green. Those operations now belong to the interface, and a missing one should be a plain failure. The test should also run child tools and locate source files the same way as the rest of the suite, rather than through its own separate helper and a build-time path macro. That keeps one convention for the whole suite.

Today ExportedNames and SonameAndVersion start nm and objdump through RunChild, which comes from host/child.h and returns a ChildResult with out and err fields. EveryFunctionOfTheInterface splits the absent names in two. A name found in kPending goes into a pending set that ends in GTEST_SKIP. Every other absent name goes into missing and is checked with EXPECT_TRUE. So a library without LUM_Tune, LUM_NegTune or LUM_Scan reports a skip. The header check opens LUMBRA_SOURCE_DIR "/include/lumbra.h" directly.

The pending list was a stopgap for operations that had not landed yet. Now that they are part of the interface, the skip only hides regressions. I'm deleting kPending and the pending set outright, so every name in kInterface that is not exported goes into missing and fails with the joined list. I don't want to keep an empty kPending around "for later". The same softening would creep back, and the rest of the suite is moving the same way: the example-host test stops skipping when python3 is missing and turns a missing sanitizer runtime into expectations. The bad-input test drops its root skip and runs the check as an unprivileged user in a child.

For running children, I'm moving this file onto the RunChild from support/run.h, which it already includes. That version returns a RunResult whose fields are output and error, so every r.out becomes r.output and every r.err becomes r.error. That covers the EXPECT/ASSERT messages, the istringstreams and the SONAME failure message. With that done, the host/child.h include goes. I should check that nothing else in this file still needs that header, and that the support RunChild keeps the same argument shape: a command vector plus a working directory.

For the header path, I'll use SourcePath("include/lumbra.h") instead of pasting the macro onto a literal. That matches the BuildPath calls already used for the library, so both trees are found through one kind of helper. I need to make sure SourcePath lives in the support run helpers and returns something std::ifstream accepts.

After the change, NothingButTheInterface, TheHeaderDeclaresTheInterface and SonameAndVersion should behave as before: same parsing, same SONAME and symlink checks against LUMBRA_VERSION. EveryFunctionOfTheInterface should now fail, never skip, whenever any interface name is absent, including the three that used to be pending. A quick way to confirm is to see that this test can no longer report a skipped status. It should also still pass on a full build.